The library has no way to run a promptable video segmentation model over a clip. Wiring one in, with prompt masks on one frame and results followed through every frame, means writing that orchestration by hand each time. The library should drive such a predictor itself. To test that code without a trained model, the test helpers need a scripted video predictor. It should record every call and hand back frames set in advance. It should also be able to check that the same inference state comes back on each call, and to fail inside a chosen method.

The test-helper file already has ScriptedDetector, which records its calls as text and can be scripted. The models header is gaining a VideoPredictor interface: init_state, add_new_mask, propagate_in_video and reset_state, all working on a std::any state. A track_clip function will drive it. To test track_clip I need a fake that follows the same pattern. My plan is to keep a small int as the state, set to 7 by init_state. Every later call goes through one enter() helper, which does an any_cast to int. If the cast yields null or a different number, it throws std::logic_error, so a caller that passes a copy of the wrong object gets caught. The same helper also throws runtime_error("model failed") when fail_in names the method. That way the test can check that predictor errors pass through unchanged, and whether reset_state still runs.

Each call is recorded as a line: the frame, object id and mask area for add_new_mask. The masks themselves also go into `added`, so a test can compare them. Propagation simply replays `frames` into the callback. The tests should pin down three things. First, the order of calls: init, one add per mask with ids 1 to N, propagate, reset. Second, that track_clip hands the state back unchanged. Third, whether a reset happens after a failure. That last point still needs a look.